The activity panel has no test that it finds the activities this build actually ships. A Dictation program is now joining Flashcards and Listening in the Activities folder. The panel should show a button for every shipped program, Dictation included, with no error boxes. Each button should be drawn in the learner's interface language, so English and Spanish learners see differently labelled pictures. Without such a check, a missing program or picture database goes unnoticed.

The panel tests build the panel against an activities folder that a fixture fills, and they check how it behaves, for example the help it opens. Nothing ties the panel to the real Activities folder under PARLANTO_PROGRAM_DIR. I want a test that copies that folder into app().activitiesFolder and works out the expected programs on its own: executable files with no suffix that have a sibling ".cfg" picture database. It then compares that sorted list with panel->activities(). Deriving the list from the folder, not hard-coding it, keeps the test valid as activities are added. It still requires Dictation and at least three programs, so an empty or partial install fails loudly.

The language check runs the build twice, first with edition "prlita" (English) and then "prlito" (Spanish). Each time it resets main so the panel is rebuilt, and confirms fx->boxes stays empty. The Dictation button's accessibleName stays "Dictation" in both languages. Its grabbed image must differ between the two, because the picture database holds English and Spanish columns ("Dictation", "Dictado"). This relies on the picture generator producing a Dictation entry, and probably on the build installing it.